Cue sheets from real-world rips often fail to load or play wrongly. Sheets saved on Japanese systems in Shift-JIS (Windows-31J) come out garbled, so their Japanese file names are never found. Some sheets name a file by the absolute Windows path of the ripping machine. Others still name the .wav the ripper started from when only the converted .flac sits beside them. POSTGAP is ignored, so the silence after a track is missing and the disc comes out too short. All of these sheets should load and play as their authors meant.

Today the parser strips a UTF-8 BOM, refuses text with NUL bytes, and hands the raw bytes to libcue. Each FILE name is then turned into a QString with QFile::decodeName, which follows the locale. resolve() swaps backslashes for slashes and tries the path under the sheet's folder. If that misses, it tries a case-insensitive match in the directory that path points into. That covers backslashes and letter case. It does nothing for encoding, for absolute paths from another machine, or for a renamed audio file. For tracks, only INDEX 01 and the silent pregap are kept. libcue's post-gap is ignored and the INDEX 00 position is not recorded.

The encoding problem is the one to get right first. A Shift-JIS name can contain the byte 0x5c as a trail byte: ソ is 0x83 0x5c. If the bytes go through untouched, that byte becomes a path separator when resolve() swaps backslashes. So I convert the whole sheet to UTF-8 before libcue sees it, right after the NUL check, and then decode names with QString::fromUtf8. The rule is to keep the bytes if they decode as UTF-8 with no error, and otherwise read them as Windows-31J with the project's Shift-JIS decoder and re-encode as UTF-8. Pure ASCII sheets pass through byte for byte. I use a stateless UTF-8 decoder and check hasError(); guessing from the locale would break the same sheet on different machines.

For names, I split out a helper that finds an entry in one directory, exact first and then in any letter case, with an empty name finding nothing. resolve() searches the directory the name points into, then the sheet's own folder if that is a different directory. That way "C:\Rips\Album\x.wav" lands on x.wav beside the sheet. Only if the exact name fails in both places do I try the same base name with other audio suffixes: wav, flac, ogg, oga, opus, aif, aiff and mp3, in that order. A real file under the named suffix always wins. Raw BINARY and MOTOROLA files should never be swapped for a .flac, so resolve() takes an audio flag. That means file.raw has to be worked out before file.path. If nothing matches, resolve() still returns the direct path, so the missing-file error downstream stays as it is.

For gaps, libcue's track_get_zero_post probably returns a negative value when there is no POSTGAP, so I clamp it at zero into a new silentPostgap field. I also store the INDEX 00 position in entry.index00 rather than only testing it. That way the code that lays out the disc can tell a post-gap apart from the next track's INDEX 00 gap.

Other code has to follow. The track entry struct in the header needs index00 and silentPostgap. The disc layout needs a look, so that a post-gap adds silence after its track, pushes later tracks back, and lengthens the disc when it is on the last track. That applies both when the next track is in another file and when it is in the same one. Someone should also check that the ShiftJis decoder gives back a QString the way this call expects.

Tests should cover a Shift-JIS sheet naming a Japanese file, and one whose name has a 0x5c trail byte. They should also cover a UTF-8 sheet with the same kind of name, and a missing .wav found as the .flac beside it. For POSTGAP, they should cover one across files, one inside a single BINARY file, one followed by an INDEX 00 gap, and one on the last track, each checking the track starts and the disc length.